Adding up the days of a month to get the totals up to a given day is slow on a large cash book. The lookup by date finds the day's entries through the index, but then it has to read every entry's row as well. Totals up to a day should be computed from the date index alone, without visiting the entry rows. Existing data files need to get the same improvement.

Today the schema for the cash book (esquemaCaixa) builds Cada_A1 on A1 alone, to find a day's or a period's entries. A later step in the schema list adds saldosPorMes(). The running total up to a day sums the days of a month, probably from A2, A5 and PLANO as well as the date. With only A1 in the index, each matching entry costs a lookup into the table row. I can widen the index to (A1, A2, A5, PLANO) so the query is covered. That has to be a new step after saldosPorMes(), dropping Cada_A1 and creating it again. Editing the original CREATE INDEX would not reach data files that already ran that step. Keeping the name Cada_A1 means the plan checks that name that index still hold. Lookups that filter on the date alone still work, because A1 stays the leading column.

SQLite now reports the plan as "USING COVERING INDEX Cada_A1" and not "USING INDEX Cada_A1". So verifyReadsThroughIndex in the test helpers must accept either form, or the existing plan tests fail. A test should pin down that the totals-to-a-day query reads through Cada_A1 and never scans the whole table. It should also show that an existing file gets the rebuilt index after the new step runs. The column list should probably be checked against the summing query, because a column missing from the index quietly brings the row lookups back.